The end-to-end tests for marlowen replay a recording at a fixed speed set at build time. On a busy machine or under a sanitizer build, the channels sometimes can't keep up, the simulated device drops whole sample buffers and reports "sample buffers dropped", and the test fails with "replay too fast for this build". That failure is spurious: the program isn't wrong, its output is just incomplete. I want these tests to be reliable on slow or loaded builders without giving up the quick run on normal machines, and to fail only when buffers are lost even at a very slow replay.

Right now `replaySpeed()` returns the compile-time `KX_E2E_REPLAY_SPEED`, and `start` always puts that into `RTLSDR_REPLAY_SPEED`. `runToEnd` starts one run, waits up to 300 seconds, expects exit status 0, and then expects the output not to contain "sample buffers dropped". A drop happens when a channel is still busy with the previous buffer, so it depends on machine load and build type, not on correctness. A single fixed speed can't be fast on a normal build and also safe on a sanitizer build.

I'd rather retry than just lower the default speed, because a lower default slows every run everywhere. So I'll make a list of speeds, fastest first. It starts with `KX_E2E_REPLAY_SPEED` and then adds the fallbacks "2", "1" and "0.5", but only those strictly slower than the last entry (compared with `std::stod`). That way, if the configured speed is already 1, we don't rerun at 2 or at 1 again. `start` takes the speed as a parameter that defaults to the first entry, so other callers keep today's behaviour. `runToEnd` loops over the speeds and returns the first output that has no drop message. If every speed drops buffers, it records `ADD_FAILURE` with a clear message and returns the last output, so the caller's assertions still have something to look at.

Edge cases. A non-zero exit status is still flagged with `EXPECT_EQ` on every attempt, and I don't retry because of it. Only the drop message causes a retry. The timeout goes up to 600 seconds because a run at 0.5 takes about twice as long as at 1. If `KX_E2E_REPLAY_SPEED` isn't numeric, `std::stod` would throw. That's a build-config problem, but I should probably check how the macro is defined. Since each attempt writes to the same "run" workspace name, I should check that `Process` or `Workspace` handles reusing that directory, or that stale files from an earlier attempt can't mix into a later one.

The tests should show that a clean run still happens once, at the configured speed. A dropped-buffer run should be repeated more slowly instead of failing. The test should fail only when the slowest speed still drops. Other tests that call `start` directly, for example looped runs, keep the default speed and probably need no change.